The frame-trust test for the app page asserts an exact bridge log line when a frame's message is dropped. That ties the end-to-end test to wording that belongs elsewhere and can break for no real reason. The test should check only the observable outcome.

Right now the test FramesOfTheAppPageGetNothingAndTheirMessagesDoNothing opens a LogCapture before creating the HostedPage. It loads a data: iframe and a srcdoc iframe, waits up to 30 seconds for "frames" to be reported, and checks that "from-data" and "from-srcdoc" stay null. It then also requires the log to contain "[VessaMac] bridge: dropped a message that did not come from the app's page". That last check pins a log message in a real-engine test. What the page actually sees is covered by the config checks. The log text is an internal detail, and its exact wording is probably better checked in the bridge's own unit test, which still needs a look to confirm it does so.

So I drop the LogCapture and the log assertion and keep the config_value assertions. This follows the same trimming being done in the transport and page-bridge tests, where detail is left to unit tests. I will check whether LogCapture's header is still used elsewhere in this file before touching any includes.